In Class 2.0 mode the modem emulator has no support for AT+FIP, the command that restores the factory fax parameters. Real Class 2.0 modems accept it, and fax software such as efax sends it while initialising, so a Class 2.0 sender cannot get going. AT+FIP should answer OK and reset the fax session settings to their defaults, with the current fax class left as it is.

Today class2() accepts a list of Class 2.0 commands (kAccepted20) that it simply remembers, and it handles specific ones such as +FDT. Nothing catches +FIP, so it probably falls through to ERROR. Adding it to the accept-only list is not enough, because +FIP has to actually reset state. Otherwise a DTE that changed the local ID or the negotiation flags earlier keeps those values after what it takes to be a factory reset.

So when v20 is set I handle +FIP on its own branch. It takes either no operator or '=', and anything else returns Error. It rebuilds c2Caps_ as SessionParams{1, br, 0, 2, 0, 0, 0, 0}, with br coming from rateToBr(profile_.maxRate). c2Dis_ is set to match. It clears localId_, zeroes fcr_, faa_, bor_, fie_ and all of fnr_, sets flo_ to 1 and pageStatus_ to 1. The class is not changed. I still need to check that these values are the same ones used at power-up. A unit test should show that AT+FIP returns OK, that AT+FLI? then reads "" and AT+FNR? reads 0,0,0,0, and that switching to FCLASS=2 still reports the default DIS. An end-to-end test of efax sending in Class 2.0 to a Class 1 receiver covers the real use.